When a later launch hands its files to the running instance while a modal dialog is open, the request's memory stops being charged as soon as the handler returns, even though the files are still waiting to be opened. Later launches can therefore send more than the limits allow. The charge should last until the waiting files are actually opened. Once the dialog closes, the waiting requests should open in order, with every file that fails reported in one message.

Right now the channel puts the paths and the charge into a single-shot lambda. A qScopeGuard there clears the paths, subtracts `charged` from `listening.held` when the server still exists, and calls giveBackFreedMemory as soon as the handler returns or throws. The application probably queues files that arrive while a modal dialog is up. Those queued files have stopped counting against `held` while they still take up memory, so the limit on what later launches may send does not hold. I'll tie the charge to the lifetime of the paths instead. HandedPaths holds a QStringList with a deleter, and that deleter does the release. The timer lambda moves its copy out with std::exchange so the handler's copy still drops on return or throw. Any copy the application keeps extends the charge until that copy goes. The QPointer check on the server stays because listening can end before the last copy goes. QScopeGuard is no longer needed. On the application side, OpenDocuments probably needs to keep the HandedPaths it receives rather than copying the strings out, and that still needs a look.

The test should show a modal dialog and hand over three files, two missing and one real. Each file gets a deleter that counts releases. After a wait, no note should be open and nothing released. Once the dialog is hidden, the releases should reach 3, only "Waited" should open, and one message should name both missing paths in order.